Saving the user's own phrases over an existing .dsb file swaps the old file for the new one in one step, and nothing can run in between. We want a step to run after the new file is fully written and before the old one is replaced, for example to make a backup of the old file. If that step fails, the old file must stay exactly as it was and no temporary file may be left behind.

Right now `DatabaseWriter::writeFile(path)` writes the head, the data pages and the tail into a temporary file and then calls `commit()`, which replaces the target. Callers get no chance to act once the new bytes are complete. I want to add an optional `std::function<void()>` called just before `commit()`. First I call `file.sync()`, so the new file is really on disk when the hook runs. If the hook throws, `commit()` never runs. I expect the temporary-file object to remove its file as the exception unwinds, since a failed write already leaves no file behind, but I still need to check that. A default empty function keeps the old one-argument calls working. I could have left the backup work to each caller after the write. That fails the goal, though, because by then the old file is already gone.

To test this from outside, the test has to find the temporary file, so I'm exposing a static `temporaryFilePrefix(path)` that forwards to `TemporaryFile::namePrefix`. The test starts from a 3-byte "old" file and a hook that throws. The hook asserts that exactly one temporary file exists and records its size. Afterwards the test checks that the old file still has 3 bytes and that no temporary file remains. A normal write must then produce a file of the recorded size, which proves the hook saw the complete file.